The fuzzing input helper header only builds on Linux: it pulls in POSIX headers unconditionally and names its private temporary directory after the process id. We want the header to compile and keep writing fuzz inputs on other platforms too, so the harnesses can run there. The Linux in-memory file behaviour should stay as it is.

Right now the header includes fcntl.h, sys/mman.h and unistd.h with no guard. WriteInput builds its one-time private directory from ::getpid(), so even the plain-file path needs a POSIX call. The memfd_create, ftruncate and pwrite path plus the /proc symlink are Linux-specific anyway. I'm wrapping sys/mman.h and unistd.h in __linux__ and dropping fcntl.h, which memfd_create and MFD_CLOEXEC probably don't need. I still have to check that every use of those calls sits inside a matching __linux__ block, so that other platforms fall back to the ordinary file write.

For the directory name I'm using std::chrono::steady_clock's time_since_epoch count instead of the pid. It is portable and needs no platform header. I'd rather not add an #ifdef just for the name. The static lambda runs once per process, so the name stays fixed for the whole run. Two processes starting at once could in principle collide, though create_directories tolerates an existing directory. While I'm here I'm also reflowing the create_symlink call without changing what it does. A test should build on a non-Linux target and check that the file WriteInput returns holds exactly the given bytes, including when the same name is written twice.